Two UI tests act out the same user sequence around a handler that holds the window's event loop. In each, the user clicks to start the action, makes some steps while it is still running, and makes more once the result shows. One test does this for a project delete and the other for a version uninstall. Each test carries its own copy of the timestamping, the holding and delivering of input, and the hook on the model signal. The copies are drifting apart. The test helpers should provide this sequence once, so both tests share the same timing and ordering.

The delete test computes a first timestamp ten double-click intervals past QTest::lastMouseTimestamp. From there it counts "during" steps from 700 ms on and "after" steps from 2000 ms on. It hooks rowsRemoved so that, the first time the signal fires, it queues the during steps in a HeldInput. It clicks the trash, waits until the hook has run, and delivers the held input. It then waits for a frame, clicks the after steps, and bumps lastMouseTimestamp. Under X11 it drives the real pointer instead. The uninstall test repeats almost the same code on dataChanged with a single point. It already differs in small ways: it uses QVERIFY where the delete test uses QTRY_VERIFY, and it has no X11 branch.

I will move this into a template in the user_clicks helpers, parameterised on the signal, the model, the start point and the steps. It also takes a function that maps a place name to a point and an optional std::function for real-pointer clicks. The helper header then needs <functional>. I prefer a place_of callback over passing the map so the uninstall test can return its one point for every place.

In the delete test I pass the X11 lambda only when x11 is set and an empty function otherwise. An empty function makes the helper fall back to held synthetic input for the during steps and to button_at for the others. The helper uses QTRY_VERIFY for both tests. The existing checks after the call, which compare the order of events and the resulting state, should still pass unchanged. The shared timing matches what each test did before.